The test helper that runs the corvanel binary can only pass arguments and standard input. Tests cannot set environment variables for a single run, so behaviour that depends on the environment goes untested. Tests need per-run environment settings that leave existing callers unaffected.

Right now run_program writes the input to .stdin in the scratch directory. It then builds a shell command that changes into the directory and runs CORVANEL_BINARY with the given args, redirecting stdin, stdout and stderr to files. The exit code and output files become the Outcome. There is nowhere to put environment settings. I could call setenv in the test process, but that leaks into later tests and needs cleanup. Shell-prefix assignments of the form NAME='value' in front of the command apply only to that one invocation.

So I add an env string parameter and splice it between "cd '...' &&" and the quoted binary. In the header it defaults to empty and gets a comment, so current callers compile unchanged. With an empty env the command only gains an extra space. Callers have to quote the values themselves. A test should set a variable, check that the program sees it, and check that an unrelated later run does not.